The focus-indicator test for every look only checks that enough pixels change when a control takes keyboard focus. Nobody can see what the focus ring actually looks like on the combo box or checkbox. I want saved images of these, one per look, under the build tree, so a person can review how each look draws focus.

The test EveryLookShowsWhichControlHasTheKeyboardFocus loops over the looks. For each look it takes an unfocused and a focused shot of the sheet and asserts that more than 8 pixels differ inside the control's geometry. That catches a missing indicator. It cannot tell whether the indicator is ugly, clipped or misplaced. The combo and check controls are the ones whose focus drawing is most likely to look wrong, so I want to keep their focused shot as a file.

I plan to save the focused QImage only when the control is sheet.combo or sheet.check. The file name will use the look index n and the control's class name, under BRONTLE_BINARY_DIR/screenshots. That macro probably comes from test_paths.h, so I need to include that header. The screenshots directory likely has to exist before QImage::save can write there. That still needs checking, probably in the build setup. Saving stays a side effect and is not asserted, so the pass/fail result stays the same.